Search status codes, choice-rule verdicts, error codes and queue priorities are written as bare integers in the search implementation and its tests. Checks like getStatus() == 4, or report(65, ...), mean nothing to a reader without looking up the table, and they break quietly if the numbering ever changes. The code and tests should use named values so their meaning is clear and they stay correct.

Today combineVerdicts folds the verdicts of the choice rules with a switch over 0 to 4. It stores a running verdict and maps each new one according to it, using nested ternaries when the running verdict is 1. For example, the case for 1 turns a second 1 back into 0. choose then dispatches on 2, 3 and 4. The error reporter is called with 25 and 65. The tests compare getStatus() against 1, 3 and 4, catch code 65, and push demons with priority 2. The fix is to give these numbers names and use them: QrcFirstGoalFirst through QrcNeitherGoal for verdicts, QrcSearchExhausted, QrcSearchLimited and QrcSearchFailedLabel for status, QrcSearchMisuseError and QrcInternalError for errors, QrcHighPriority for the queue. The values must stay exactly the same as the current numbers, because rules and callers may still return plain ints. The solver tests compare against solver-level names (QroSolver::Optimal, QroSolver::Infeasible), which is a separate enumeration from the search status.

I keep the logic identical and only swap literals for names. The reversal case gets a comment saying that a second reversal restores the natural order. The default fall-through to QrcNeitherGoal also stays as it is. In the search-node tests, the labelled-failure statuses and the misuse code thrown by writeInfo should read as names. The tests should still pin the same behaviour: the search ends exhausted after a labelled failure resumes at its choice point, it ends with the failed-label status when no choice point carries the label, and misuse raises the misuse code.